When the program runs without a desktop, for example on a virtual display or from a script, an error it shows is visible only in a modal dialog that nobody sees. It should also write the message to standard error, so that a caller can read why the run failed.

Today TDesktopServices::ShowError only builds the message box with MakeErrorBox and runs it with exec(). Without a visible desktop, that text goes nowhere, and the process just sits in the modal loop. The simplest single point is ShowError itself: every error the program shows in its error dialog passes through it, so writing there covers all of them without touching the callers. I use std::fprintf to stderr with a "Fehler: " prefix and the message as UTF-8, then fflush. The flush matters because the dialog blocks right after, and a watcher reading stderr must get the line before the process is killed.

The dialog still runs as before, so desktop users see no change. Multi-line messages go out verbatim with their own newlines. A test should start the program offscreen on a non-GAEB file and check for the exact prefixed text on stderr while the process stays running. The headless script probably relies on this line to report the program's own message, so its test should check that too.